When an account is deleted in the settings sheet, its mail items are dropped from the list right away and the account object is destroyed with them. A mail list window that is still open may be showing those items, and it should not lose them while it is open. The deleted account and its items should stay listed until the settings are applied as a whole. Separately, there should be a way to switch off sending commands ahead to servers that offer PIPELINING. It stays on by default.

Today `ApplyAccounts` collects whatever is left in `accounts_` after the edits have been moved into `applied`. If the open connection belongs to one of those accounts, it ends the connection quietly and clears `current_`. It then removes that account's items from `displayList_` and releases them from `keeper_`. Finally, `accounts_ = std::move(applied)` destroys the deleted accounts. So the list changes under an open window, and `item.account` pointers held elsewhere could point at freed memory. `ApplySettings` already drops items whose account is no longer known and releases unlisted ones, so the removal in `ApplyAccounts` does the same work too early.

I'll move each leftover account into a new `retired_` vector instead of letting it die. The quiet end of the connection still happens when it is `current_`. The items stay listed, and their account stays alive. `ApplySettings` clears `retired_` only after the existing `ReleaseIf` on unknown accounts, so the accounts outlive their items. The header comment on `ApplyAccounts` needs to say that items go at the next `ApplySettings`.

A test should check that after `ApplyAccounts` the list size is unchanged and the deleted account's items still read its mailbox. After `ApplySettings`, they are gone.

For the pipelining switch, a setter stores the flag and pushes it into the session's settings through `session_.Settings()` and `SetSettings`. A test can cut a check off mid-window with pipelining on and off and expect the same outcome in both cases.